The command line is read carelessly today. Arguments after the ones the chosen mode uses are dropped without a word, and an unknown first argument quietly starts keyboard mode. When "-f" names a script that cannot be opened, the user is not told which file failed or why. These mistakes should be reported on the error stream, with a hint where one helps, and the run should still go ahead. Users also need a way to force the character set of the output, for example when it is redirected, by setting ZEMTAR_KOODISTIK to UTF-8, an ISO-8859 variant or CP1257.

Right now main takes argv[1] as the option and argv[2] as its argument and compares them as C strings in two places. sisend compares them to decide what to open, and kaivita compares them again to decide what to run. Both must agree on every option, and nothing looks at argc beyond the first two arguments. A third argument after "-k" is dropped silently. A misspelled option falls through to klaviatuurilt. For an unreadable script, sisend returns nullptr from fopen and the errno is lost before failist can report anything. The call also never receives the script's name.

I want the arguments read once into a small struct. It holds the mode as an enum, the argument after "-k" or "-f", the index of the first argument the mode does not use, and a hint for the warning about unused arguments. "-k" and "-f" use three slots, "--help" and "--version" use two. Anything else is keyboard mode with one slot used. That case gets the hint that lists the options, and "-k" gets the hint about the expression, probably to tell the user to quote it. With fewer than two arguments nothing is reported. The warning goes out through teata_kasutamata after the banner, and the run then proceeds as before. I prefer this to keeping the repeated strcmp helper, because the open step and the dispatch now switch on the same value and cannot disagree.

Opening the script moves into main so I can capture errno right after fopen and pass it, together with the name, to failist. "-" still means standard input. "-f" with no name still gives a null stream, now with a reason of 0 and a null name, and failist has to handle that case. The check that input and output are not the same file stays in place before anything is written.

The output side moves from a bare kirjutaja with a local plokk to a kaivitus object. It takes the stream, the character set, whether stdout is a terminal, the mode, and whether a typed line is visible to the user, which is always true outside keyboard mode and otherwise true only when stdin is a terminal. The web entry builds the same object, so that frontend's hand-rolled prompt and buffering can go away. The keyboard class no longer prints the prompt itself, so the prompting probably has to move into kaivitus; that needs a look. kaivita returns a status that k.lopeta takes. The final check changes: a failed fclose is reported only if earlier writes succeeded. I expect lopeta to have reported an earlier write failure already, which should be checked, so the errno from fclose is shown only when closing is what actually failed.

The character set comes from valjundi_tahestik, which replaces terminali_tahestik. It reads ZEMTAR_KOODISTIK first, uppercases the value and drops hyphens and underscores, then falls back to the terminal's reader, or to raw bytes when the output is not a terminal. Every caller of the old name needs updating.

Tests should pin down several cases. "-k expr extra" should warn with the expression hint and still evaluate. An unknown option should warn with the options hint and then enter keyboard mode. "--help x" should warn about x and print the usage text. "-f missing" should name the file and give the system's reason. "-f -" should read stdin. The output set should follow ZEMTAR_KOODISTIK when output is redirected, with spellings like utf-8, utf_8 and iso-8859-15 recognised. An output stream that fails should be reported exactly once.